A display that drips its reply a byte every few seconds can hold a write or upload open indefinitely. Each byte counts as progress, so the no-progress limit never fires, and a command such as setting brightness just hangs. The same happens to a read that was given no timeout. Every exchange should end within a known time, and the caller should hear that the display did not answer. Large uploads over a slow but reasonable link must still complete. A fixed short cap would break real media uploads, so the bound has to allow for them.

Today a write or upload in CHttpClient gets a connect limit (writeConnectMs) and a no-progress rule (writeStallMs, enforced by the Exchange). It gets no overall limit. GetPageDirect sets CURLOPT_TIMEOUT_MS only when the caller passes a timeout. Otherwise it has only the connect limit and nothing bounds the whole exchange. The stall rule watches for bytes moving, so a display that sends one byte at a time, just inside that window, keeps the exchange alive forever. The header comment even says writes and uploads have no bound beyond these.

I want every exchange to carry an overall deadline. A flat number for writes is tempting, but uploads carry multi-megabyte bodies, and a single figure that fits a one-line JSON POST would cut off a video on a slow link. So the deadline becomes a base plus a share per body byte at a minimum acceptable rate. I'll put that in Limits as writeBaseMs and minBytesPerSecond, with a deadlineMs(bodyBytes) helper. sendBody passes the body size and UploadFile passes the multipart total. A read without its own timeout uses deadlineMs(0), so it is held to a write's bound. A read with a timeout keeps exactly that timeout. I could instead turn the stall rule into a minimum-rate rule, but a short JSON reply has too few bytes for a rate to mean anything, and a plain wall-clock deadline is easier to explain in messages and docs.

The arithmetic needs care. A zero rate must not divide, so I clamp it to at least 1. I split the division so that bytes times 1000 cannot overflow, and I cap the body share before adding the base. CURLOPT_TIMEOUT_MS takes a long, and zero means no timeout in curl, so a small helper clamps the value to the range 1 through the largest long. That way no input quietly turns the deadline off.

The header comment has to be rewritten to state the new bounds in plain terms. I also need to check that a curl timeout still maps to NoAnswer through OutcomeOf and logs an Err that mentions the timeout. The tests below rely on that.

In this client test file, the first test uses a short writeBaseMs of 1500 and has the simulator trickle a byte every 300 ms on POST and PUT. For a set-brightness POST, an RTC PUT and a tiny upload, it checks that each call lasts at least about 1400 ms and well under 6000. It also checks that the outcome is NoAnswer, that exactly one request reached the display, and that one Err record says "timed out". An untrickled read then returns the written brightness, which shows the display took the write it never finished answering. Next, all methods trickle. A read with timeout 0 must end within the write bound, and one with 700 ms must end before 1400. The second test pins down the body allowance. With base 500 and a rate of 256 KiB/s, a 1 MiB upload gets about 4.5 s. The simulator serves at 512 KiB/s, so the upload should take over a second, longer than a bare write is allowed, yet still come back Answered with the full stored size.

A CLI test with the default limits and a byte every two seconds also belongs here. The set command should exit with code 1 and say "did not answer" after roughly 30 s but well before 45 s, with the single POST body received intact.